When a sound plays and the program waits for it to end, a click or key press on a button during that wait does not stay ignored: it waits and takes effect once the sound stops, which surprises the user. Nothing shows that the program is busy, either. During a waited sound the pointer should show busy, and input should be dropped for good. Once the sound ends, the controls should respond normally again.

Today, with SON_ATTENDRE, JoueSonWav loops while the channel still plays its chunk and calls processEvents with ExcludeUserInputEvents. Windows keep repainting, but the excluded mouse and key events are only deferred, not discarded. They stay queued and reach the widgets as soon as the loop ends. So a click on "Vérifier" during the jingle fires late. The pointer also stays normal, so the user has no hint to wait. Excluding input is therefore the wrong tool. I want the input consumed and thrown away while the sound plays. I plan to hold a scoped guard for the length of the wait, probably AttenteOccupee from Ergonomie.h, which I still need to check. It should set a wait override cursor and swallow user input. It should also undo both on every exit from the function. With that guard in place, the loop can process AllEvents, so queued input is eaten now and not replayed later.

The test turns SonActif on and shows a real button. A single-shot timer fires while the waited sound plays. It records the override cursor shape, then sends a mouse click and a Space key press. After JoueSonWav returns, the test checks three things: the shape was WaitCursor, a final processEvents still leaves zero clicks, and no override cursor remains. A later click must then count once, which proves the guard released input.